Court decisions often hide a party's name behind initials, as in "des Herrn K. S.", "Die Zeugin R." or "der Geschäftsführer T.". Today the person detector misses these. A lone initial is caught only after a salutation, and only as a single letter. Such initials still identify people, so they should be detected as persons too.

In `person_at`, an initial on its own is accepted only when the cue is a salutation. Even then the span ends at the first word, so "Herrn K. S." gives just "K.". A role word like "Zeugin" or "Geschäftsführer" is not a cue at all, so "R." and "T." come out as nothing. I want a list of court party roles (Kläger, Beklagte, Zeuge, Geschäftsführer and so on), kept next to `is_title_word` and declared in the header. I'd rather not make these roles full title words, because that would probably let them introduce full names through the other title paths.

In `person_at` the preceding word counts as a role only if it comes before `first` and `blank_gap` holds between them. After a salutation or a role, I extend across consecutive `is_initial` words. If a name-shaped word follows the last initial, I still decline, the same as the old single-initial rule did. The tests should cover a double initial after "Herrn", and a single initial after "Zeugin" and after "Geschäftsführer" when a comma follows.